Band following keeps its per-box band plan by opening an ini file at a path it is handed, while the rest of the application already reads and writes its settings through a shared settings store. Band plans should be read and saved through that same store, so they end up in the same file as every other setting and a failed save is reported the same way everywhere. The bands dialog must behave as before: OK saves what was typed and closes, and a save that cannot be written keeps the dialog open with its message.

Today the bands dialog tests build a path with folder.File("Torvik.ini") and pass that string to SavePlan, LoadPlan and the BandFollowing constructor. The unwritable-file test makes a separate directory named "blocked.ini" and hands that path to BandFollowing. So band following addresses a file by name, apart from the settings object the main window already owns and passes to BandWindow. I am changing BandFollowing, SavePlan and LoadPlan to take the settings store instead of a path, and this test file has to follow.

In the fixture I replace the path string with an IniSettings built over the temp folder's path, and the Store helper loses its path parameter because it always writes through that one store. The first test then seeds a plan, builds BandFollowing on the store, and checks through LoadPlan on the same store that nothing is saved while the source field is invalid (follow stays false) and that, after a valid source and Ok, the plan comes back with follow set, the source "127.0.0.1:4533" and two rules. Reading back through the store, not a raw file, is the point: it shows that the dialog and loader share a single storage route.

The blocked-write test needs more thought. With a store there is no longer a second path to pass in, so the file the store itself writes must be the one that cannot be replaced. I create a directory at store.Path(), which should be Torvik.ini inside the folder, and I add a comment saying so, because a directory named like the ini file looks odd without it. That has to happen before BandFollowing is built and UseBox runs, since loading may probably touch the file already. The store has to cope with a directory where its file should be: it must fail the write and not throw, so the dialog can show the message and stay open. That still needs checking in the store's code.

Beyond this file, the BandFollowing constructor, SavePlan and LoadPlan signatures change, and BandWindow probably passes the main window's settings_ through, as the BandWindow construction in MainWindow suggests. The tests should pin down both outcomes: the round trip through the store after Ok, with the window closed and no new warning, and the refused write, which leaves the window open with its message.